Working out the cam's samples and its checks on the fine angle grid is slow. Every angle is evaluated on its own, and the window's laws go through the model's evaluation, which is costly. The engine should produce the whole grid of motion values faster, and each value must match a single-angle evaluation bit for bit, so results don't change.

Today the header says the window's three laws are the model's own, so `EvaluateLaw` calls `EvaluateMotionLaw` and `EvaluateMotionDerivatives` for them. The benchmark notes that these laws cost the most. The engine also probably evaluates `Motion::At` once per grid angle for samples and checks, and repeats the segment lookup every time. My plan is to evaluate the cycloid, modified trapezoid and modified sine in the engine, in double, from their closed forms. I'll use the model's constants and piece boundaries and its once-rounded extended-precision ramp terms, with the engine's own sine and cosine. The header comment has to change to say this.

I'm also adding `OnGrid(perDegree)`, which returns At(k/perDegree) for k from 0 up to 360·perDegree−1 in a single pass, plus an overload that writes into a caller's vector so its storage is reused. The risk is drift from `At`. The grid angle must be formed exactly as k/perDegree, and joins must resolve the same way. A test should compare every entry bit for bit against `At` for several densities and check the size. A second test should hold the sine and cosine to within about an ulp of the library.